The tray icon code carries more than it needs. A middle click on the icon is passed on as its own action and turned into a click event with a button argument, yet nothing acts on a middle click. Only plain clicks, context requests and double clicks should reach the icon, and the click event should carry no button. The backend selection also keeps the installed backend and the default Qt backend in two places, which makes installing and restoring backends hard to follow. One slot would be simpler. The helper that installs a backend for a scope serves tests only and should leave the public header.

Today `TrayShell` looks in two places. If `InstalledShell` holds something, that wins. Otherwise, with an application running, it lazily makes a `QtTrayShell` in a separate `DefaultShell` slot and registers `ReleaseDefaultShell` as a post routine so the tray icon dies with the application. `SetTrayShell` only touches the installed slot, so the default lives on beside whatever a test installs. I want a single slot. When it is empty and an application exists, `TrayShell` makes the Qt backend right into `InstalledShell` and registers a post routine that empties that slot. Without an application it still returns the static `TNoTrayShell`. One consequence is that once the Qt backend exists, `SetTrayShell` hands it back as the previous backend instead of nullptr, and a scoped restore puts that same instance back. If nullptr is installed later, the next call makes a fresh backend and adds another post routine. Resetting an already empty pointer at exit does no harm. The header comment on `SetTrayShell` needs to say that nullptr means the Qt backend, made when next needed. `ScopedTrayShell` moves into the test support header.

For activations I drop `TrayActivation::MiddleClick` from the enum. `ActivationFromReason` then maps only Trigger, Context and DoubleClick, and a `default` branch sends MiddleClick, Unknown and anything else to nullopt. Listing each ignored reason instead would be brittle. In the tray icon, `OnClick` loses its button argument and the middle-click case goes.

The tests should pin down that MiddleClick and Unknown both yield nullopt. Emitting all five reasons on the Qt icon should deliver only Click, Context and DoubleClick to the listener, in that order.